The list of secondary windows, and how many there are, lives in the forms layer, yet only the application layer uses it: it opens windows, keeps references to them and catalogues them. The forms layer should describe placement and specs only, and the application layer should own which windows exist.

Right now forms::Window and forms::kWindowCount sit beside Placement in the forms header. Everything that uses them is in app: the WindowEntry catalogue, catalogue() and entry(), the WindowReferences array with its operator[], open(), and the tests. The forms layer itself only needs WindowSpec and Placement. So the enumeration is in the wrong layer, and it makes forms know about the application's set of windows.

I'll move the enum and the count unchanged into kemora::app, next to WindowEntry, and keep the same comment. I could leave a using alias in forms to save edits, but then the wrong dependency stays. I'd rather update every reference: the `using forms::Window` in the catalogue source, the array sizes, open(), the elementChosen lambda, and the tests and screenshot tool that write forms::Window::…. The order of the enumerators has to stay the same, because entry() and WindowReferences index arrays by static_cast of the value, and TestSmallScreen builds app::Window(int) from the row index. The existing tests should still pass with only the qualifier changed. That shows behaviour is the same.